Sorting text columns puts Persian words in the wrong order. Headings that begin with ک or گ end up after ones starting with م or ن, because text is compared by raw character code. Text should sort in Persian alphabetical order, so that users find entries where they expect them.

Today `compareValues` treats two values as numbers when either looks numeric and both convert, and compares them numerically. Everything else goes through `QString::compare` with `Qt::CaseInsensitive`, which orders by UTF-16 code unit. The Persian-only letters ک and گ sit at higher code points than the Arabic range that holds م and ن, so a heading starting with ک sorts after one starting with ن. Folding case does nothing to fix that. What I need is locale-aware collation. A `QCollator` for `QLocale::Persian` in `QLocale::Iran`, kept case-insensitive so Latin text still ignores case, gives the alphabet order. I build it once as a function-local static so every comparison in a sort doesn't construct a new one. The numeric branch stays first and unchanged. Text compared in Persian order this way is probably affected by how the collator handles whitespace and punctuation, which is worth a quick look.

The notes-window sort test has to change. With no heading chosen, sorting by heading currently expects ids 2, 5, 1, 3, 4. Under the new order, the note with the ن heading moves after the ک and گ ones, giving 5, 1, 3, 4, 2. That test should fix the ک, گ, ن order in place. The filtered sort steps inside a heading should still pass as before.